The barrage test server only speaks the framed protocol over plain TCP. Clients that reach the barrage service over WebSocket, whether ws:// or wss://, cannot be exercised against it. I want a way to start the server so that it serves the same protocol inside binary WebSocket messages, optionally over TLS with a given PEM certificate and unencrypted key. Each delivered piece should arrive as its own message, so the delivery mode stays visible. Nonsensical option combinations should be refused with a clear message, and so should builds that lack WebSocket support.

Right now the server's main parses --listen, the rate options and the rest, then starts a BarrageServer that listens with a QTcpServer. Each Session holds a raw QTcpSocket pointer, so plain TCP is the only way out. The usage text says as much: "Serves the framed barrage protocol on TCP". Nothing in the option parser knows about WebSocket or TLS. Anyone testing a WebSocket client has nowhere to point it.

On the command line I will add --ws as a flag with no value. It has to be handled before the "missing value for" check, because that check assumes every option takes an argument. WebSocket support depends on the build: the server compiles the ws transport only under KESTROVA_BARRAGE_SERVER_WS. So main asks WebSocketModeAvailable() and fails early with an explanation instead of quietly falling back to TCP. --tls-cert and --tls-key take file paths and are stored as QString through fromLocal8Bit, so local-encoding paths come through intact. I am not adding a separate --wss switch. TLS is implied by giving the cert and key, which keeps the surface small.

After the loop I validate. If either TLS file is given, the server is in secure mode. Secure mode without --ws is an error, since plain TCP has no TLS path here. Giving only one of the two files is also an error. These checks have to come after the loop because the options can appear in any order. They also come before the generate path, so that path refuses bad combinations too. The usage text needs updating to describe ws mode and to say each delivery piece is one binary message.

In the server, the Session stops owning a QTcpSocket. It gets write and close callbacks instead, so the TCP and WebSocket transports share the same planner and generator. Tests should check that --ws fails cleanly on a build without WS, that a TLS option without --ws is rejected, that a lone --tls-cert or a lone --tls-key is rejected, and that in ws mode each planned piece arrives as exactly one binary message.